The log worker process that the cross-process tests drive still behaves as if every reading were committed the moment it is appended. Now that the log commits readings in groups, the worker writes progress for rows that may not be durable yet, so the killed-recorder test could count rows that are lost. The worker should report progress only for readings that are actually committed. It should be able to pace its appends so that groups close in real time. The tests also need a way to ask the worker how many rows the error log holds.

Today the append command in this worker loops over N readings. After each AddDataToDb it pwrites i+1 to the progress file at offset 0. That was right when every AddDataToDb was its own durable commit. The log now keeps readings in an open group and commits it only once the group is old enough, or on another call. A progress count written right after the append may therefore include rows that a kill would lose. The killed-recorder test reads that file and asserts that every reported row survives, so the report has to trail the commits.

I'll ask the log instead of guessing at group boundaries. After each append, if HasPendingData() is true I skip the progress write. When it is false, the group has just committed, including this reading, so i+1 is exactly the committed count. This keeps the worker out of the grouping rules.

There is a second problem. Without a pause the loop appends faster than a group ages, so groups may rarely close. I'll add an optional fourth argument, P milliseconds, and sleep for it after each reading. The default is 0, so existing callers that pass three arguments keep working; a failed extraction leaves pause at 0. The killed-recorder test will pass 1. Its comment and bound change: it drops the "at most one extra" upper limit and expects all or nothing of the group in flight.

I'm also adding an errors command. It opens getErrorLogDataSource(), turns off filtering and answers with RecordCount(), so a test can check error rows from outside. That needs the VEZTable header. The header comment at the top of the file gets updated to match.